When a device sends "link accepted" and then a first data frame while the worker's receive pass is already running, the data frame gets processed before the link is up. It is then dropped and only arrives after a resend. The frame behind link accepted should be delivered in the same pass.

Right now ReceivePass walks the slots in CFrameSlots::SlotAt order and hands each non-empty one to m_engine.Receive. The stack keeps filing frames while the pass runs. If link accepted lands in the shared slot (CFrameSlots::otherSlot) after the pass has already taken that position, and the data frame lands in a later slot, the engine sees data while it is not linked and drops it. The fix: when a frame turns up at a position past 0 and the engine is still not linked, I take otherSlot again and feed whatever is there to the engine first. This relies on the device always sending accepted before data. The extra take feeds nothing to the engine when the slot is empty.

I prefer this over looping the whole pass until nothing changes, because it stays bounded and only touches the case that is actually racy. It also leaves the normal ordering alone once the link is up, since the check stops firing then. The test should drive the real CLinkWorker through OnWake. It needs a slot double that files accepted and then a data frame just after otherSlot is taken. It should assert that the engine ends up linked and that the data byte 42 is delivered without any resend.